Today, when `pictavo-cli import` refuses some of its inputs, it prints a separate desktop-style error line for each one, such as "Can not read '…'!" or "There are no supported files in '…'!". These read like message boxes. The rest of the import's reporting is one summary. The refusals should instead appear as a single line, "could not import" followed by each refused input and its reason, so the CLI reports failures in one consistent way.

Right now `ZsGatherImportFiles` calls `ZsMsgBox(ZS_MB_ERROR, …)` for every input it refuses: a folder with no matching files, a path that is neither a file nor a folder, or a file whose source kind is `ZI_SOURCE_NONE`. In the CLI each of those calls becomes its own "pictavo-cli: …!" line. I want the CLI to collect the refusals and report them together. So I'll add an optional `pRefused` out-vector of `ZIL_IMPORT_FAILED`. When a caller passes it, each refused input is recorded there with an empty name, the path, and a short reason, and no message box appears. When the pointer is null, the desktop keeps its current dialogs. A small `refuse` lambda keeps the three branches short. `ZsDescribeFailedImport` then has to handle an empty `sName` by printing only the quoted path and its reason, not "'name' from 'path'".

The CLI import command probably still needs to be changed to pass the vector and join the entries into one line. I'll check how it does that. The CLI tests should pin down the exact text. For one refused folder: "pictavo-cli: could not import '<empty>' (a folder without supported files).\n". For two refusals, an unknown kind and a missing file, they should be joined by ", " in input order. Both tests should still check exit code 1 and that the valid icons get imported.